The command-line web-image build and the graphical Web Upload page each decide for themselves how to handle a folder: plan it, refuse it, preview the change for a dry run, or apply the copies and renames and then compose the image. The command line also keeps its own English wording for build warnings. The two front ends can drift apart on which refusals list the folder, on how a failed rename is reported, and on what a preview composes. Both front ends should make the same decisions and use the same warning texts. Output and exit behaviour must stay as they are now.

Today `build` calls `planWebFolder`. If the plan is not ready, it prints the plan only when the status is `OverLimit` or `TooManyFiles` and output is not JSON, then returns `planFailure`. For a dry run it wraps the disk in a `PlannedWebFileSystem`, composes from that preview, prints, and returns `built` with an empty output path. Otherwise it calls `applyWebFolderPlan`. If that fails, it prints the plan without a build and returns `applyFailure`. If it succeeds, it composes from the real disk, prints, checks the build, and writes the image. The same file also holds `describe` and its helper `hex2`, which turn each `WebWarningKind` into an English sentence.

None of this logic belongs only to the command line. The graphical page has to make the same choices: which refusal still shows the folder, the difference between a refusal and a step that failed part way, and preview against real change. With two copies, a fix in one front end will not reach the other. I want the decision in one place, next to the image composition: a selection step that takes the file system, the folder, the template path, and whether this is a dry run. It returns the plan, a status (refused, not changed, or ready) and the apply result. Two companions then compose the image, one from the preview and one from the changed disk. The warning sentences move to shared English text that both front ends can use.

I could simply move the `PlannedWebFileSystem` preview into a shared helper and leave the refusal checks in each caller. That would still leave the `OverLimit || TooManyFiles` rule duplicated. So the selection carries that rule itself as a question, "does it list the folder as it is". The command line then only asks and prints. After this, `build` reads as: refused, so maybe print and return `planFailure`; not changed, so print and return `applyFailure` with the selection's apply result; otherwise compose by preview or for real, print, and check the build. A dry run then returns `built` with an empty path before the write. That keeps the dry-run flow the same as before, but it now shares the print and build-failure path with the real run instead of duplicating it.

There are edge cases to hold. A dry run must never touch the folder, so the selection must skip applying when asked for a preview. A refusal for an unreadable page must not print the listing, while a refusal for size still does. The warning text moves word for word, including the two-digit lowercase hex index from `%2.2x` and the limit taken from `WEB_IMAGE_LIMIT`. The JSON `warnings` array uses the same function, so its strings must not change.

The graphical page probably needs to switch to the selection and the shared texts as well. The upload command's phase and status names are probably worth moving into the same English header. Those are separate edits, but they should land together so that nothing is left half-shared.

A test should pin down the following. A preview leaves the folder untouched: no copied `707.html`, and `ba.gif` is still present. The previewed image equals the image composed after the real change. A folder over `WEB_IMAGE_LIMIT` is refused and listed. A folder whose patched page is unreadable is refused and not listed. A failed rename yields the not-changed status with `RenameFailed` in the apply result.